When vorlan starts with a document path on the command line and that file cannot be opened, start-up fails. The error is shown in a message box, and it should also be printed to stderr as "vorlan: " followed by the message, with line breaks turned into ": ". Today that echo comes from a file-level "last message shown" global, which is fragile. The stderr output also has no test.

At the moment, ShowMessage stores every message in the anonymous-namespace global s_strLastMessage. The FileOpen branch of ProcessShellCommand clears that global, calls OpenDocumentFile, and on failure prints whatever the global holds. This only works if the failure message happens to go through ShowMessage and nothing else overwrites it in between. The template's OpenDocumentFile reports a failure with AfxMessageBox(error), and I would have to check whether that really goes through ShowMessage. Either way, the link is implicit. I'd rather the caller receive the failure text directly, so I'm dropping the global and the assignment in ShowMessage.

The error already exists as a local in CMultiDocTemplate::OpenDocumentFile, filled in by OnOpenDocument. I'll add an optional QString* pstrError to that function, defaulting to nullptr, and set it next to AfxMessageBox. CVorlanApp::OpenDocumentFile gets the same optional parameter and passes it through with bMakeVisible true. Both headers and their comments need updating. Default arguments keep the other callers unchanged. The message box still appears; stderr only repeats it. Only the OnOpenDocument failure fills the string. If a failure happens on another path, such as a missing template, the error stays empty, so PrintError would print just "vorlan: ". That is acceptable, but worth knowing. For the test, I'll redirect stderr to a temporary file with dup/dup2 around InitInstance on a missing file. It should assert that the captured text equals "vorlan: " plus the dialog message with "\n" replaced by ": ", followed by a newline.